The EditorHostLog test fixture names its temporary folder from the gtest random seed and the test name. When the suite runs in several build trees at the same time, two runs can land on the same folder and clobber each other's log files. Each run needs its own folder.

Right now SetUp builds dir_ under the system temp directory from the prefix "stellix-editorhost-log-", the gtest random_seed, and the current test's name. The seed is probably the same across runs unless shuffling is enabled, and the test name is identical between build trees. So concurrent runs of the same test in different checkouts share one folder. One run's TearDown calls fs::remove_all(dir_) and can delete the folder while another run is still writing to it.

I'll take the suffix from std::random_device instead. That gives a fresh value on each fixture SetUp, so separate processes and separate tests both get distinct folders without needing the test name. That means adding <random>. Collisions are still possible in principle with a 32-bit value, but they are rare enough for tests. A check worth having is that two fixture instances get different dir_ paths and that the folder is gone after TearDown.